Parts of the tree no longer match the project's formatting rules. In the setting-restart tests several lines run past the column limit: the line reading the stored stream counter, and the expected "trouble" text built with chained arg calls. Two probe argument lists are also wrapped at points the formatter would not choose. Other files show the same kind of drift, including braced lists written with inner spaces. I want these files to read exactly as the formatter would write them, so that a formatting check stays clean and later reviews show only real changes.

The setting-restart tests behave correctly, but their layout does not match what the formatter produces. In killLosesOnlyTheLastMoments, the declaration of stored that reads stream_counter, splits at the colon and converts to double sits on one line that is too long. In damagedFileIsMovedAside, the QStringLiteral with its two arg calls in the expected trouble value is squeezed onto one overlong line. In unopenableDatabaseIsReported and unwritableFileIsReadAndReported, the probe argument lists are hand-wrapped. The formatter would pack the first one differently. For the second, it would rather break after the variable name and keep the whole call on one line.

I will let the formatter decide every line and not hand-tune any of them. Hand edits would drift again the next time someone runs the tool. The project's settings show up in the other files too. Long initialisations break before the equals sign, chained calls go one per line, braced initialiser lists lose their inner spaces, and an empty loop body collapses to a pair of braces. So this one file is part of a sweep across sources and tests, not a fix on its own.

The edits must change whitespace and line breaks only. No string literal may be split or joined. Every probe argument stays in the same order. The QVERIFY2 and QCOMPARE expressions must keep the same operands. The expected text for the damaged file must still combine StorageDamaged, the home path and the aside name in that order. One thing needs care: in other files this sweep sits beside real code changes, such as the changes around peak memory or the connection flood. A reviewer should be able to tell the two apart. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should change nothing.